The adaptive-row receipt templates ("三等分（自适应行数）", "二等分（自适应行数）", "A4纸张（自适应行数）") must split long bills across pages predictably. The current checks only confirm that no filler rows are added and that long bills span more than one page. They would not catch a page that is only partly filled, or a last page that holds nothing but the totals footer. Each template should fill every page to its real capacity, carry the leftover rows onto the final page with the totals, and never leave a page without data rows.

Right now `adaptiveTemplatesAddNoBlankRows` builds its rows by filtering `templateNames()` for names containing "自适应行数". For each template it runs 3 and 30 lines and checks two things: every page has zero `ReportBandKind::Child` bands, and the page count is exactly 1 for 3 lines and more than 1 for 30. That is too weak. A paginator could put 5 rows on one page and 25 on the next, or end with a page that has only the totals, and the test would still pass. The other test only checks that the `MasterData` rows add up to `qMax(lines, 1)`, so a page with zero rows would not be noticed there either.

I want the expected layout written down exactly. I'll make the test data-driven with `name`, `lines` and the expected `MasterData` count per page. The third-size template fits 8 rows (3 → {3}, 20 → {8, 8, 4}). The half-size template fits 12 (12 → {12}, 30 → {12, 12, 6}). A4 with 26 lines should give {25, 1}. That last case is the edge I care most about: one row past the page capacity must go to the next page along with the totals, so the footer is not alone. The 12-line half case also checks that an exact fit stays on one page. The Child count then only needs to be zero on each page, with as many entries as `rows` has. `QList<int>` is probably usable as a column type without extra registration, but I'll confirm that it compiles.

I'm listing the template names explicitly instead of matching the substring. Each row needs its own capacity numbers, and a new adaptive template found by the filter would have no expectations. If a template is renamed, `loadTemplate` fails loudly, which is what I want.

In the first test, each `MasterData` count per page must be greater than zero, with a short comment about why. If any of these expectations fail today, the pagination or keep-with-footer logic in the report engine is probably what needs changing. That code still needs a look.